The lock screen code still uses names that don't say what things are. Classes carry a T prefix and form-designer wording (TfrmMain, TfrmBlackout, TOstrelBar, THelpStrip). Members are named pop1_, panMain_, keyTimer_ and lockTimer_, and a method is named NextCommandTimerTimer. The tray side has the same problem. A reader can't tell from these names what a window, menu or timer does. I want every class, member and handler named for its purpose, with no change in behaviour, so the code is easier to read and maintain.

Today the lock form class is TfrmMain. It holds a TfrmBlackout vector, a TOstrelBar and a THelpStrip. Its fields are named after generic form pieces: panMain_ for the panel the renderer draws into, pop1_ for the Ostrel menu, keyTimer_ and lockTimer_. The handler that runs the queued command is NextCommandTimerTimer, which names the timer rather than the work. None of this is wrong, but every read of the header means working out what each name stands for. So I'll rename along the lines of purpose: LockForm, BlackoutForm, OstrelBar and HelpStrip for the classes; layoutPanel_ and ostrelMenu_ for the fields; RunNextCommand for the handler. For the two timers I'm reading their uses. keyTimer_ probably drives the clock, so it becomes clockTimer_. lockTimer_ is probably the relock countdown next to lockCountdown_, so it becomes relockTimer_. I'll check both uses before committing to those names.

I'm keeping renames to identifiers only. The Qt object names like "panMain" and "frmBlackout" stay, because stylesheets and lookups probably match on them. Changing them would be a behaviour change, not a rename. The same goes for signal names on the help strip and bar; they stay as they are.

The rename spreads beyond this header. The form's source needs its qualified names, its connect targets and the nested ConsoleMirror updated. The blackout and help strip files change their class names. The tray controller gets the same treatment: TfrmOstrel becomes TrayController, CloseMainForm becomes CloseLockForm, and its timers and handlers are renamed. I'll also sort the include list and follow the renamed message headers. There are no new tests to write. The check is that everything builds, moc regenerates cleanly, and the existing tests pass with the lock, blackout and help behaviour unchanged.